The grid's message IDs, notification codes, cell-data kinds, scroll codes and header hit codes are each written out by hand as a separate constant with its own number, even though most run on by one. Adding or reordering an entry means renumbering by hand, and it is easy to slip, especially where a run skips values or where one message sits apart from its numeric neighbours. I want these runs written so that each value follows from the one before it. Every existing value must stay exactly the same, because the notify window and the editors depend on them.

Today every identifier in the grid header is its own constexpr with a literal value. The position, repaint, geometry, request and structure messages run from TCM_GETPOSITION at 0x801 up to 0x82a without a gap, but TCM_DRAWCELL, at 0x82b, is declared among the notify-window requests, ahead of the structure messages that actually come before it in number. The editor-to-grid messages run from 0x621 to 0x629, the grid-to-editor messages from 0x62a to 0x62c, the cell-data kinds from 1 to 7, the scroll codes from 0 to 5 and the header hit codes from 100 to 107. The TCN codes are also consecutive, but with holes: nothing at 0x609 or at 0x610 to 0x612.

Because the numbering is kept by hand, nothing in the code says that these are runs. A new message between two existing ones means retyping every later literal, and a typo yields a duplicate or a skipped value that compiles without complaint. I want the runs expressed as runs, with only the first value, and any value after a hole, written out.

I'll use unscoped anonymous enums with a fixed underlying type: MessageId for the TCM groups and int for the TCN codes, cell-data kinds, scroll codes and hit codes. Being unscoped, the enumerators keep their bare names at namespace level, so call sites that compare against them, switch on them or pass them as a MessageId or int should still compile. A scoped enum class would force casts at every use, which is more churn than this cleanup is worth. Where the TCN sequence has holes, I restart with an explicit value at 0x60a and at 0x613, so the holes remain. TCM_DRAWCELL has to move to the end of the big TCM enum so that it lands on 0x82b. I'll keep a note in the requests comment that it belongs with them.

I'll leave some things as they are. The kAnswer constants are not a plain run (-1, then values up to 9 and 11), so counting would only hide their meaning. kVeto is a single value, and the style and row bits are flags with uint32_t and uint8_t types. TCM_EDITERRSPACE and TCN_MARKROW both equal 0x621, but they live in separate enums and different domains (message ID versus notification code), so there is no clash. The framework's view hint constants get the same treatment, and they have holes at 2, 6 to 7 and 17.

Edge cases still need a look. An enumerator's type is now the anonymous enum, not MessageId or int. Template argument deduction, auto variables and overload resolution could therefore pick something different from before. Any place that overloads on int, or forwards these through a template, should be checked. The TCN enum with an int base and the TCM enums with a MessageId base also mean that a call site mixing them in a single comparison compares two enum types. That probably just promotes, but some compilers may warn.

For testing, the values are the contract, so I'll put static_asserts right after each enum on the values most likely to drift. For the TCM run, that is TCM_SETFOCUSSTATE at 0x818 and TCM_DRAWCELL at 0x82b. For the TCN codes, it is the last value before each hole and the final one: TCN_KEYUP at 0x608, TCN_RBUTTONUP at 0x60f and TCN_MARKROW at 0x621. Each shorter group gets an assert on its last member. A stricter test would check every identifier against its old literal, but checking these endpoints already catches an insertion or a dropped line anywhere in a run.